Message boxes shown through the Qt modal UI only ever offer an OK button, and they always report OK, whatever the caller asked for. Callers that need a confirmation ("proceed or not?") cannot get one: MB_OKCANCEL is not honoured. The box should show OK and Cancel when asked. Cancel, Escape or the window's close box should report IDCANCEL, and OK should report IDOK. A plain OK box should keep answering OK to every way out.

Today the Qt implementation of ShowMessageBox ignores its type argument. It builds a QMessageBox with QMessageBox::Ok only, execs it, and returns IDOK unconditionally. The shim headers only define MB_OK, and the ModalUi contract says it returns IDOK. So the cause is not a subtle bug. Cancel was never modelled anywhere.

I will add MB_OKCANCEL and MB_TYPEMASK constants next to MB_OK. I'll mask the type so that any later icon or default-button bits don't break the comparison. For OK/Cancel I'll give the box both standard buttons. For the escape path, I'll set the escape button to Cancel when Cancel exists and to Ok otherwise, rather than inferring the answer from whatever exec() happens to return on close. That keeps the mapping explicit: IDOK if exec returned Ok or there is no Cancel, else IDCANCEL. The ModalUi comment must describe the new return values. ScriptedModalUi should gain an answerMessageBox hook, defaulting to IDOK, so non-Qt tests can script a cancel.

The test should pin every exit for both types. For MB_OKCANCEL, clicking Ok, clicking Cancel, sending an Escape key press, and calling close() should return IDOK, IDCANCEL, IDCANCEL and IDCANCEL respectively. For MB_OK, Escape and close should still return IDOK. It should also check that standardButtons() matches the requested type. I'll drive this table through WhenModal and CWnd::MessageBox, with non-ASCII text to keep the code page path exercised. Each failure should be tagged with its type and way so it is identifiable.